Importing a large model from the editor freezes the window. The file is read on the main thread under a wait cursor before the Import Object dialog even opens, and the conversion and check also run there, so the editor stops answering for as long as that takes. A reader that crashes or hangs can take the whole editor down with it. The editor should stay responsive while it reads, converts and checks a model. The user should see that work is going on and be able to cancel it, and cancelling must leave nothing in their library.

Today `MainEditor::importObject` calls `loadModelFile` between `setOverrideCursor` and `restoreOverrideCursor`. If the result is not ok, it warns with the error and returns. Otherwise it hands the loaded model to `frmImport`, so the event loop is blocked for the whole read. The benchmark's new longest-step measure is there to expose exactly that: the longest the window goes without answering. I plan to move the work into the dialog. It takes only the path, reads the file in a child process so a bad reader costs only the child, and prepares and converts the model in worker threads. Qt's image code starts threads, and a forked child of this program cannot do that safely. The check after Import also runs in a child, and nothing is written until it reports back. A failed read is refused by name and reason, and the dialog then closes.

This rewrites the UI test for import. The `OnShown` callback can no longer assume the dialog's fields are filled on arrival, because the proposed name and footprint only appear once the child has read the model. I'm adding a helper, `settled`. It returns at once if the dialog is not `busy()`, and otherwise waits up to a minute for the dialog's `idle` signal.

The other thing to pin down is Cancel during conversion. After the first successful import I record the files under the user folder. Then I open the dialog again on the same model, change the size to 30 and click Import. I verify the dialog reports busy and click Cancel straight away. Afterwards the user folder must hold exactly the same files, and `Shapes` must still have four entries. The later click on the map should still place "Sign Board", which shows that the cancelled attempt did not change the chosen object.

One practical detail: `OnShown` was a const local, and its hook would stay installed for the second round. I'm holding it in a `unique_ptr` and resetting it right after each trigger, so each import gets its own answer and the old one cannot fire again. The file header comment also needs rewording to say the dialog proposes a name only once its child has read the model, and that Cancel while converting writes nothing.